The change list has no keyboard way into a text filter. Users want Ctrl+F to put the cursor in the filter box and Esc to empty it. These should work like the other shortcuts and show "Ctrl+F" and "Esc" as their texts. Without them, filtering a long list means reaching for the mouse.

The shortcut test walks a table of key, control-state, expected shortcut and expected text, and checks shortcutFor and shortcutText against each row. Today the mapping knows Return (always Locate, with "Ctrl+J" as its text), the Ctrl letters E, X, S, J, A, C, Q, and nothing for F or Escape. The view is gaining a filter box with focusFilter and clearFilter, so the mapping needs a Filter and a ClearFilter shortcut.

I treat Escape like Return: it maps to ClearFilter before the control check, so plain Esc works without Ctrl. F maps to Filter only with Ctrl held. The test should pin down that Ctrl+F gives Filter with text "Ctrl+F" and that plain Escape gives ClearFilter with text "Esc". The existing rows that must stay None stay as they are: plain E, plain C, and Ctrl+Z. I add both new rows to the table rather than writing a separate test.